The bus watch, which polls several sensors in turn, is only tested against a fake line. Nothing drives it through the real serial-port service against the virtual sensor on a pseudo-terminal, with real timers. I want end-to-end coverage of two things. First, a watch of three sensors where one stays silent: the table, the recording, the trend and the line afterwards must all behave. Second, the scan dialog's "watch all" when the sensors answered at a rate other than the port's: the port must follow the sensors. Timing and hand-over bugs only show up on a real line.

This end-to-end suite already covers the port lifecycle, the cadence on the wire, scanning at another rate, and a sensor behind a serial server. The bus watch is not in it. Its unit tests use a scripted port, so they never see what a real line does: a reply at 9600 Bd takes milliseconds to arrive, a silent sensor has to hit the timeout for real, and the port has to be handed back to the regular poll afterwards.

I'll extend the existing scan test rather than write a new one, because it already sets up a sensor that answers at 4800. After its last check, I pick 9600 in Combo2, which closes the port, and reopen it with Command1. Then I confirm appliedSettings reads "9600,N,8,1". I scan at 4800 only, up to address 8, and press the watchAll button. The test should pin down four things: the BusWatchPart is running, the port now reports "4800,N,8,1", Combo2 shows 4800, and the tally has two sensors, the second at address 7 with its good count reaching one within two seconds. I stop the part before the window closes. The closing comTxt check already expects "1\r\n4800\r\n", and the port ends at 4800 here, so I keep that check as it is.

The new test starts the virtual sensor with addresses 4, 9 and 31, address 9 silent, and a turnaround of 2. It starts a recording in Replace mode, opens the watch window through watchAction, types "4, 9, 31" with spaces the way a user would, sets an 80 ms timeout and starts. I wait until sensor index 1 is marked silent. Then I read tableText and expect a header plus three rows. Row 4 should show a reading ending in ℃, the status "正常" and 100.0 %. Its latency should be at least 15 ms, since at 9600 Bd a reply takes some 20 ms, and a near-zero figure would mean the timing is wrong. Row 9 should have an empty reading and a status starting with "无回复（已 ". Row 31 should show "正常". The trend should have a watched series for 31 and none for 9.

After stopping the watch and the recording, I read the CSV and skip the header. I want at least eight rows, which is three rounds with the last one reaching the silent sensor. Every row for address 9 should end in no_reply, and every other row should have ok in its third field. Finally I set Combo_Addr(2) to 31 and press Command_OK3, and expect a good verdict. That proves the poll has the line again.

Other files change with this. The main window's destructor has to stop the watch and the scan before its children, and with them the line, are torn down. Form_QueryUnload has to stop the scan too. Choosing which found sensors to watch needs its own rule: if all of them answered at one rate, watch them all at that rate; if the rates differ, watch only those at the port's rate. That rule gets unit tests. The watch must also stop reporting bytes that arrive after a turn has already been judged.

The edge cases I care about are the silent sensor being recorded and tabled without a reading, and a round that ends on the silent sensor when the watch is stopped. The second is why the row count is a lower bound and not exact.